Records can't yet carry a sparse vector alongside their dense one, and deleting a record leaves behind any edges that name its id. Hybrid dense-plus-sparse search and graph edges need the core write paths to keep these in step. A replaced record should keep its sparse vector unless a new one is given. A failed write should leave the old sparse vector in place. A metadata update should keep the sparse vector across a reopen. A delete should remove the record's edges durably. Sparse-only records should never show up in dense graph search.

Today `set` goes through `write_record` with no text. `set_logged` builds either an `insert_node` or an `insert_node_with_text` log entry. `apply_set` writes the record table, buries the old slot, indexes metadata and inserts the vector into the segments. `bury` unindexes metadata and marks the slot dead in the segments, and does nothing else. `update` logs the whole record again with `insert_node`, using only the dense vector and the new metadata text. `delete_batch` buries and drops the text document. `log_deletes` writes one `delete_node` per id.

Once a sparse index keyed by slot exists, each of these paths has a gap. A replacement moves the record to a new slot, so its sparse vector would be stranded on the tombstoned one. A metadata update logged as a plain insert would lose the sparse vector at the next replay. A delete would leave sparse postings and edges behind. `build_segments_over_live_records` feeds every live record into the first graph, so placeholder zero vectors of sparse-only records would end up in dense search.

I want one write path, not a parallel one. `set` becomes a thin wrapper over a `set_with_sparse` that takes an optional `SparseVector` pointer. That pointer threads through `write_record`, `set_logged` and `apply_set`. When it is present, the log entry is `insert_sparse`, so one entry holds both the record and its sparse vector. The batch path in `insert_record` gets the same carry-over.

On replacement I call `carry_sparse(old, new)` before `bury`, because `bury` now calls `drop_sparse`. Letting `bury` skip the drop would leave dead slots holding sparse data after plain deletes. If a new sparse vector is supplied, it is inserted after the carry and wins. Rollback needs care. `set_logged` copies the old record before `apply_set` tombstones it, and it must also copy the old sparse vector. After `take_back_set` restores the record, the copy goes back in at `live_slot(id)`. That relies on the record being live again after `take_back_set`, which I should confirm. Otherwise the dereference is wrong.

For `update`, I plan to route the entry through a helper that builds the right entry for the slot, probably `insert_sparse` when the slot has a sparse vector and `insert_node` otherwise. Deletes log the edge deletions for each id before its `delete_node`, in the same batch, so they sync together. In memory, `remove_record_edges` runs after `bury`. Graph building skips slots without a dense vector. The header needs the sparse index and edge store includes and the new declarations. Load and replay also need to carry sparse vectors on replay and drop them for removed slots.

Tests should pin down several cases:
- Replacing a record without a sparse vector keeps the old one, and supplying one replaces it.
- A sync failure during a replacing set leaves the previous sparse vector reachable by id.
- Updating metadata, then reopening, still returns the sparse vector.
- Deleting a record removes its incident edges, and they stay gone after reopen.
- A store whose first graph is built with a sparse-only record present never returns that record from dense search.